When the port refuses a line partway through a DATABASE send, for example because the port closed underneath it, the job fails but the session stays marked as sending. A later job or state check then sees a send still armed. However a send ends, the session should come out of sending. Today the refused-line path skips that.

Right now PanelJob::send calls m_session.sendingStarted(), then writes each non-empty line after the ByteCycle pause. If write() fails, it returns fail(LineLost, "The port refused line N.") straight from inside the loop. That jumps over m_session.sendingEnded(). The other endings don't have this problem: a pause that breaks out, a stop, or a reader failure all fall through to sendingEnded(). Only the refused line leaves the session thinking a send is still in progress. I could call sendingEnded() right before that return, but then the "end the send" step lives in two places and the next early exit could miss it again. I'd rather record the refusal in a flag, break out of the loop, let sendingEnded() run once on every path, and then report LineLost. The line number stays sent + 1, because sent isn't incremented for the refused line.

For tests, the fake far end needs a reaction that closes the port when a given line arrives. The next write is then refused. I want to pin down that the result is LineLost, that nothing after the trigger line is written (including END), and that the port ends closed. After every job the session should report no send armed, and that check belongs in both test suites.